When the board is driven through a GPIO chip, the tool cannot see the synthesizer's lock-detect output at all, even where LD is wired in the pin map. The parallel port can already report lock detect and the moment each latch load went onto the wire, but the GPIO link reports neither. As a result, lock time cannot be measured over GPIO. The GPIO link should take LD where it is wired, read it now or as time-stamped edges, and say when each latch-enable rise happened, all on one clock. That way a lock time can be measured accurately even when the tool reads late.

Today the GPIO port requests only the output lines and the optional STATUS input. It never looks at the LD entry of the pin map. The base link interface's defaults stay in force: lock_detect() gives empty, and latched_at_ns() gives whatever the base class answers. Lock-time measurement needs two things, the LD transitions and the LE edge they are measured from. Reading LD only when the tool gets around to it would put each rise at the read time, not the real time. So I want the kernel to stamp LD edges itself. libgpiod can request a line for both-edge events, and the stamps it gives are probably on CLOCK_MONOTONIC. I'll stamp the LE rise with clock_gettime on that same clock, so the two can be subtracted.

In open() I add an optional edges line taken from settings.pins[BoardLine::Ld] and pass it through the chip's request. The chip interface then needs new entry points: request gains the edges argument, plus read_edges and get_edge_line, and the libgpiod chip and any test double must follow. I also seed last_value_ with kIdle so that the first write with LE set counts as a rise only if idle had LE low.

In out() I work out the LE rise from the register value before the "nothing changed on the wire" early return. Then I take the stamp only after chip_->set succeeds, so the stamp comes after the lines have actually moved, not before. A write that fails leaves latched_at_ns_ alone, because failure returns first. One subtlety: if levels don't change (LE bit unmapped, say), last_value_ still advances but no stamp is taken. That seems right, since nothing went on the wire.

lock_detect() reads the current level of the edge-requested line. lock_edges() drains the kernel's events, because the kernel keeps only a few. It reports the monotonic clock's resolution, held at a floor of 1 ns so callers never divide by zero. Both return nothing, or false, when LD is unwired or the port has already failed. A read error breaks the link through fail(), the same way the other line errors do.

Tests should pin down a few things. An edge stamped some milliseconds after the LE stamp must show at its stamp in a trace, not at the read time. Reads of LD must add no edges of their own. latched_at_ns() must be no earlier than a clock reading taken before the write. And lock_edges must return false when LD is not in the pin map.